Dependency checking lets through requirements that pip or uv later refuse when they read the wheel's METADATA or the project file. A URL split by a non-breaking space is accepted. So is a marker string that Python cannot read as a literal, such as a bad \x escape or a line break. Some specifier forms that the packaging library reads are judged differently here. Error columns count bytes, not characters. Refusals should match what `packaging.Requirement` refuses, and the reasons should be clear, such as "'~=' needs a release of at least two parts". That way a broken wheel is never built.

Today `Reader` walks a requirement by recursive descent. For versions it loops over `specifier()`, which takes one operator, reads up to a space, tab, ",", ";" or ")", and asks `fitsOperator`. That helper uses `normalizeVersion` plus a hand-made check of the release prefix. A direct reference's URL runs to the first space or tab and nothing else is checked. A quoted marker string only has to be closed. `fail` reports the byte offset as the column. The claim is "judged as installers judge it", but the rules are my own approximation of PEP 508, not the packaging library's actual parser. That is where the gaps come from.

The packaging library first tries to read printable ASCII up to ";", ")" or the end as one specifier set. Only if that fails does it take one specifier at a time, using a regex whose "===" branch may swallow commas. So I model `versions()` the same way. `specifierList()` does the whole-set attempt through `splitSpecifierSet` and accepts a single trailing comma. Failing that, I walk with `specifierEnd` and collect the pieces, and `checkSet` re-reads the collected set. `specifierEnd` is the possessive specifier pattern now living in the specifier module, and `versionOperators` moves there too. I prefer this over patching `fitsOperator`. The per-operator rules, such as ".*" only after ==/!=, a local version only with equality, and "~=" needing two release parts, all fall out of one pattern shared with the requires-python check. Two hand-written approximations would drift apart. When an operator has no matching version, `badSpecifier` shows the text as far as a blank, ",", ";" or ")". It also attaches `specifierHint` so the user learns why.

Blanks need care. Python's `\s` in the URL pattern and in specifier whitespace matches Unicode blanks, so a URL must end at any blank. `blankLength` tells me the length of the blank at a position. Only a space or tab may then part the URL or a version from what follows, so a non-breaking space yields "the URL ends at a blank" or "the version ends at a blank" with a detail line. Marker strings go to `ast.literal_eval`, so `literalFault` has to reject what Python rejects:
- NUL anywhere,
- CR or LF,
- a trailing backslash that escapes the closing quote,
- \x, \u and \U with too few hex digits,
- \U above 10FFFF.

A \N{...} name would need Unicode's name table, so I refuse it with a hint to write the character itself. An escaped CRLF is skipped as one unit.

`fail` gains an optional detail. The column now counts UTF-8 lead bytes, not raw bytes. A character outside printable ASCII is named by code point, decoded with `utf8::nextCodePoint` and falling back to U+FFFD for bad input. That is what makes "at column 22 (U+00A0)" readable. `identifier()` currently trims every trailing non-alphanumeric. The library's word boundary keeps a trailing "_", so only "." and "-" are given back.

Elsewhere, the header comment of `requirementError` needs rewording. The project reader gains `checkRequiresPython`, which reuses the same specifier-set code. The helpers `isReleasePrefix` and `fitsOperator` go away, along with this file's `whl_version.hpp` include.

Tests should pin down the following:
- the exact "~=1.post1" message, with its column and two-part hint,
- a URL holding \u00a0, reporting the column in characters with U+00A0 named,
- requires-python that is not a set, is not a string, or uses "~=3.post1",
- nothing compiled, and no dist or emb directory left behind, after a refusal.

Unit cases should probably also cover:
- a trailing comma after the last specifier,
- "===" versions holding commas,
- each literal fault,
- a trailing "_" in a name.